Two of our number formatters each carry their own copy of the same decimal-digit rounding: the mask-based float formatter rounds to a number of decimals, and the significant-digit formatter rounds to n digits. The copies already differ in how they handle a carry out of the leading digit and in what they leave when nothing is kept. That makes it easy for a fix to land in one and not the other. I want one shared rounding behaviour, documented and usable from both. Both formatters should still produce the output they produce today.

Today `FormatFloat` calls a local `RoundToDecimals(d, decimals)`. It computes `keep = exponent + decimals` and returns early when there are no more than `keep` digits. A negative `keep` gives "0". Otherwise it truncates, adds one when the dropped digit is '5' or more, and on a full carry inserts a leading '1' and bumps the exponent. An empty result becomes "0". `FormatSignificant` uses a separate `RoundToDigits(d, n)` with the same half-up carry walk. On a full carry it inserts '1', then pops the last digit so the count stays at n, then drops trailing zeros itself. Only `RoundToDigits` leaves `n == 0` unguarded. If that ever happens, the digit vector ends up empty, or a pushed '1' is popped straight off.

The logic underneath is the same: keep a count of leading digits and round the magnitude half up. Only how the count is computed differs. So I want one routine, `RoundDecimalDigits(d, keep)`, declared next to `DecimalDigits` and `ShortestDecimalDigits`. It takes the already-computed count as a `long`. I'm not giving it a "decimals" parameter, and I'm not making it trim zeros. The mask formatter needs trailing zeros kept for its fixed decimal places. The significant formatter wants them gone, so trimming belongs to the caller. That is why the pop-back on carry disappears. The carried form "1" followed by zeros comes out as "1" after `DropTrailingZeros` anyway, so 9.99996 at five digits still becomes 10. `FormatFloat` passes `exponent + decimals` and `FormatSignificant` passes `digits`. I'll keep short comments at both call sites saying which rounding they rely on.

The edge cases go in the header comment. With `keep` 0, the result is either a leading '1' with the exponent raised or "0". A negative `keep` always yields "0". Nothing changes when `keep` reaches the digit count. The shared body is the mask version, which already handled these cases. `FormatSignificant` now calls `DropTrailingZeros` after rounding even on the no-op path, which is harmless because it already trimmed before rounding. I still need to check that nothing else in the project calls either old helper before deleting them.

Tests should pin down the shared routine directly. Cover a plain round-up and a plain truncation. Cover 0.99996 kept to four digits, which should become digits starting with '1' and exponent 1. Cover `keep` 0 above and below a half, a negative `keep`, and `keep` at or beyond the length. At the formatter level, I want `FormatSignificant(9.99996, 5)` to stay "10". I also want a mask whose decimals force a carry into a new integer digit to keep its zero-padded decimals.